LastError codes are bare integers 0–8 that are repeated everywhere: in the library, in the tools' error tables and in the GUI's save check. Readers have to cross-check a header comment to learn what 5 or 7 means. I want the codes named in one place and used by name everywhere, with the numeric values kept exactly as they are because the tools print them.

In this tool, ErrorMeaning switches on the literals 0 through 8 to produce its messages. Build then compares db.LastError() with 0 after Close. The meaning of each literal is written down in a comment block in the library header, so every consumer quietly depends on that table. The header is gaining a plain enum, TFBError, with fixed values, and the library now assigns those names. I'll switch the case labels here to fbeNone through fbeDataCrc and compare against fbeNone.

I'm using an unscoped enum backed by int rather than an enum class. LastError and lastError_ stay int, so the existing comparisons and case labels keep working without casts, and the numbers stay stable for output. The message strings and the default "unknown error" branch stay as they are. The report reader, the GUI save path and the checksum sites in ParseImage need the same substitution. A test should check that each named code maps to the same text as before, and that a clean close in Build still yields fbeNone.